The MIDI callback tests split "things that must be dropped" into two near-identical tests: one for other-channel note-ons, note-offs and non-note messages, and one for non-data notifications. They check the same outcome, nothing posted and an empty queue, so they should be one test. That keeps the suite shorter and the intent clearer.

Today `OtherChannelsNoteOffsAndOtherMessagesAreDropped` loops over the `dropped` table and delivers each message as both `MIM_DATA` and `MIM_ERROR`. It then asserts `postedInputs(0)` and that `eventQueue->count` is zero. A separate `OtherNotificationsAreIgnoredWhateverTheirParameters` delivers a note-on-looking parameter, 0x643C90, under `MIM_OPEN`, `MIM_CLOSE`, `MIM_LONGDATA`, `MIM_LONGERROR` and `MIM_MOREDATA`. It probably ends with the same two assertions. Both tests state one rule: the callback queues and posts only channel-one note-ons arriving as data or error. Keeping them apart repeats the fixture setup and the final checks.

I'll fold the notification loop into the first test, after the `dropped` loop, and rename the test to `OtherChannelsNoteOffsOtherMessagesAndOtherNotificationsAreDropped`. I'll also move the final assertions below both loops so one check covers every input. The comment explaining that only the notification kind can stop 0x643C90 stays with its loop. The merged test still has to prove that no input is posted and nothing is queued across all of those deliveries. I still need to check the end of the old second test: any extra assertions it made must survive the merge, not be dropped.